Each launcher module under mirovex.cli repeats the same script-mode boilerplate: reading `get_config` from `sys.argv[1:]`, running the server over HTTP with host, port and path, and locating an installed module's file. This duplication invites drift between launchers. The goal is one shared implementation of each step, with every launcher behaving exactly as it does today.

In this launcher's `main`, the arguments are built by calling `ns["get_config"]` on `sys.argv` sliced from index 1. The YAMLMCP server then gets `run` with transport "http" and with host, port and path all taken from the parsed args. The other launchers repeat the same argv slice, three of them the same `run` keyword set, and two of them also repeat the `importlib.util.find_spec(...).origin` lookup. I am moving these steps into the shared launcher header, next to `make_get_config`. That gives one helper that applies the module's `get_config` to the argv tail, one that calls `server.run`, and one that returns a module's file.

The run helper takes the host as a separate parameter rather than reading it from args, because the launchers differ here. This one passes `args.host`, while the proxy launchers hardcode "0.0.0.0". Port and path always come from args. The uvicorn launchers only need the config helper. Whatever the `MCP_YML_PATH` fallback and `load_tools_from_script` do today, they do the same afterwards. A test should pin down that `run` still receives transport "http" and the same host, port and path, including this launcher's own `--host` value.